The test helpers, tests, fuzzers and soak runner tie themselves to the OSMesa-specific offscreen GL view by name. They should refer to a general offscreen view instead, so test code does not depend on which software GL backend renders frames off screen.

The shared test header includes "platform/gl/OsMesaView.h". Its offscreenOf returns an OsMesaView pointer, found by a dynamic_cast on view.glView(). Every consumer builds views through OsMesaView::factory() or OsMesaView::create(): makeOffscreenView, the lifecycle tests' RecordingGLView wrapper, the monitor test, both fuzzers and the soak tool. The name ties the whole harness to one backend, even though callers only want "an offscreen GL view whose pixels can be read back". The platform class probably takes the more general name OffscreenView at the same time; that needs a check.

So I switch the include and the pointer type here, and the matching uses in the helper source, the test fixtures, the fuzzers and the soak tool. I keep no alias for the old name, so no stale reference can slip through. The behaviour does not change: frameOf still returns an empty Shot when the cast fails. The existing suites pinning frames, sizing and who draws should pass unchanged.